The interpolator and peak-detector tests assume vectors are always eight doubles wide and that the half-sample taps come in eight slices of four. The shared vector type is now meant to match the build's widest register: eight lanes with AVX-512, four with AVX2, two in the base set, with the tap slice sized to fit. Under the narrower builds the tests would read lanes that do not exist and call slices past the end of the taps. The tests should keep checking the sliced sums against the plain ones on every instruction set the project builds for.

Today `interpolateInSlices` writes each chunk of up to 13 samples into `appendedL()` and `appendedR()`, then walks it with `start += 8`. It spells out eight calls, `addTaps<0>` through `addTaps<7 * kSlice>`, and copies lanes `j < 8` of `l` and `r` into `half` and `halfRight`. `SummingAheadThenDetectingEqualsProcessing` does the same work through a lambda over `make_integer_sequence<int, 8>`, multiplying by `kTapSlice`, and stores whole vectors into `split.halfL()` and `split.halfR()`. The "eight" is wired in twice: once as the lane count and once as the number of slices. That only holds while `Wide` has eight lanes and `kTapSlice` is 4.

The vector header now picks `Wide` by build. The interpolator defines `kTapSlice` as `kLength / 2 / simd::kWideLanes`, so each lane of a group gets one slice. On an AVX2 build `Wide` has four lanes, so `l[j]` with `j` up to 7 goes out of range. `kTapSlice` also doubles there, which means eight slices would ask `addTaps` for taps well past `kLength / 2`. On the base set it is worse still. The tests have to derive both numbers from the header instead of assuming them.

I will step `start` by `simd::kWideLanes` and bound the lane copy by it. For the slices I will write one small helper that both tests share. It expands an integer sequence of `kLength / 2 / kSlice` calls to `addTaps<k * kSlice>`. Counting the slices as half the taps divided by the slice width, rather than as `kWideLanes`, ties the loop to what it actually has to cover: every tap once, whatever rule sets `kTapSlice`. With the current definition the two counts agree whenever `kLength / 2` divides evenly by the lane count. The fold expression replaces the hand-written list, so no build can get the wrong number of calls. Sharing the helper also means the two tests cannot drift apart.

The edge cases stay as they were, at smaller widths. A 13-sample chunk is not a multiple of 8, 4 or 2. The last group is still partial, and the guard `start + j < n` keeps the discarded sums out of the results. The peak-detector test stores full vectors past `n` into the split buffers. With narrower vectors it writes no more beyond the chunk than before. The buffers' slack past the chunk probably still comes from `kGroup`, which the convolution and half-sample loops now `static_assert` against, but that is worth a glance.

Beyond the code, the comments need updating. One describes `addTaps()` as working "eight samples at a time", and the test's comment says "eight samples, four taps at a time". Both should describe a vector of samples and a slice of taps instead. Elsewhere the kernel's requantizer loop and the meters' `holdPeaks` are being reworded and resized in the same spirit. Nothing else in this file hardcodes the width, as far as I can tell from the loops, but I will look again once it compiles under each target.

What the tests must pin down does not change: the sliced sums, across chunk boundaries and for both channels, equal `interpolate`'s plain output, and split detection equals `process`, with and without oversampling. The change that matters is that this now has to hold on every build. I will compile and run the suite for the base set, AVX2 and AVX-512, so that each lane width and slice size is exercised, not just the widest one.